The live word count in the editor goes wrong after some edits. The count is kept per paragraph and only the paragraphs around each reported change are looked at again. When an edit creates or alters paragraphs outside that range, the total drifts until the note is reopened. Table row and column changes are probably one such case, but I have not confirmed it. The count should always match the text actually in the document, whatever kind of edit produced it. A status-bar figure that silently disagrees with the note undermines trust in it.

Today each block carries a `BlockWords` user data holding its word count. That object adds its count to a shared running total when it is created, and subtracts it when the block is destroyed, so removed or merged blocks take their counts with them. In `onContentsChange` I find the block at `position` and recount blocks until one reaches past `position + charsAdded`. Everything then depends on the document reporting the right range. If Qt creates a block past that range, or changes text in a block it never mentions, that block is either never counted (it has no user data) or keeps a stale count.

I want two safety nets that cost little in the common case. First, starting at the block at `position`, I recount every block whose position is at or before the end of the reported range. Then I keep walking forward while blocks have no user data at all. Such a block was just made and has never been counted, so picking it up is cheap and exact.

Second, to catch a block that changed in place outside the range, I track each block's length alongside its words. I keep a second running total of characters in the same shared object, so one shared structure, `Totals`, replaces the bare `qint64`. After the incremental pass I compare that total with `m_document->characterCount()` and fall back to `recountAll()` on a mismatch. This relies on the block lengths, separators included, summing to the document's character count, including blocks inside tables and frames. I believe that holds, but a test should pin it down, because otherwise every edit would trigger a full recount. A full recount on every change would be simpler, but it is linear in the note size for every keystroke. The length check keeps it to the rare odd cases.

Because `m_totals` is now a member of type `std::shared_ptr<Totals>`, `Totals` and `BlockWords` can no longer live in an anonymous namespace in the source file. They become nested types of `WordCounter`, which must be forward-declared in the header, and the member there changes name and type. `count()` reads `m_totals->words`. `recountAll` still needs a look to make sure it uses `recountBlock` for every block, so that lengths are recorded there too. One edge case: a block whose user data is some other type stops the no-user-data walk. `recountBlock` would replace that data if it ever reached the block, but the length comparison is what should catch such a block.

Tests should cover typing within a paragraph, splitting and merging paragraphs, and inserting a table. They should also cover inserting and removing table rows and columns, which now go through the editor's table-changing helper. After each edit the count should equal a fresh count of the document, and the stored character total should equal `characterCount()`.